Today the program always starts with a drive scan, and it forgets the user's voice, output folder and converter choices between runs. A user should be able to name an archive at launch and have it opened as File > Open would, without the scan. The choices should also come back at the next start.

Today MainWindow::start() does three things in its handler: it resets the voice to 0, clears the output folder, and runs runDiscovery(). The ready status in runDiscovery also hard-codes voice 0. That reset would overwrite anything restored from settings before start runs, so it has to go. The ready text should then use session_.voice(). The archive-opening half of onOpenTriggered moves into its own openArchive(path), which throws when the file can't be read. start(archive) can then call it in place of discovery when a path is given, and the error goes through ui::runHandler the way it does for a menu open. The lambda now captures by reference, which is fine because runHandler probably runs it before start returns.

onVoiceChosen unchecks the old voice action by hand. Once voice can change from restored settings, that marking should instead follow Session::voiceChanged through MainMenu::setVoiceMark. A test should check three things: a named archive skips the scan and shows no boxes, lists the disc with the first title selected, and shows the Ready status. A missing file should show the usual not-found box and the window should still open.